When a validation run in the send form fails before it starts, for example because the folder is in use or the source can't be read again, the user gets the generic failure dialog. These are expected conditions and should be reported like any other run error, as information.

Today FrmEnvio::ProcesaValidacion wraps the setup and the call to run::runValidation in a try block whose only handler catches std::exception. It releases the busy pointer and calls dialogs_.failure with errorText(e). So a domain error raised before the run begins, such as the folder being in use or the source not being readable again, shows up looking like an unexpected crash. The cause is that the handler makes no distinction by error type. I will add a catch for base::Error ahead of the std::exception one and include base/error.h. It releases busy, shows dialogs_.information with errorText(e), and returns, which matches how an abandoned run reports its error.

The ordering is what makes this work. If base::Error derives from std::exception, which I should check, then the generic handler would catch it first if it stood first, so the specific catch has to come before it. I am adding an explicit return here. I should still look at whether the code after the existing handler continues on and could use an unset outcome.

A test should raise a base::Error during setup and check two things: that the information dialog appears rather than the failure dialog, and that the busy pointer is released. It should also confirm that any other std::exception still reaches the failure dialog.